The `cases` table in the `ExistenceTests` test of `FileInfoTest` has columns that do not line up. This makes it harder to read and to compare entries. It is probably also what the project's formatter complains about. The table should be aligned into tidy columns, and the test's behaviour should stay exactly as it is.

The `cases` array in `ExistenceTests` lists nine entries, three per line. Each entry gives a name and the expected results for `IsExistingFile` and for the folder check. The padding between entries is uneven. For example, `"file.txt"` has a single space after it while shorter entries in the same column have more, so the three columns do not line up vertically. This looks like output from a formatter whose alignment was later disturbed by hand. Probably a formatting check would now flag it.

I'm only changing whitespace. Every name, every true/false value and the order of the cases stay the same. The padding after each entry is adjusted so that the second and third columns start at the same place on all three lines. I'm not splitting the table into one entry per line, because the existing grouping of three per row is compact and matches the formatter's output. No test behaviour changes, so nothing new needs pinning down. The existing assertions still cover files, folders, symlinks to each, the dangling link, the fifo and the missing path.